The code that runs something once the windows have redrawn sits inline in the app delegate as raw GLib idle plumbing. It is a near copy of the shell's deferral code, differing only in priority. The windows layer should offer this "after the next redraw" step itself, so the lock can wait for its screen to be drawn without each caller knowing GTK's scheduling.

Today `ShellWindows::defer` queues work with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It heap-allocates the `std::function`, calls it once, returns `G_SOURCE_REMOVE`, and frees it through the destroy notify. The app delegate's `lock_->afterDrawn` repeats the same trampoline at `G_PRIORITY_LOW`. The reason for LOW is that GTK's redraw runs below the default priority, so work queued at `G_PRIORITY_DEFAULT` can run before the windows have drawn the lock's changes. Simply calling `defer` from the lock is therefore wrong.

I'll lift the trampoline into a file-local helper that takes the priority. `defer` stays at default, and a new non-virtual method on `ShellWindows` uses LOW. The method doesn't go on the shared interface, because only the GTK side knows about redraws. The delegate's `afterDrawn` then calls that method on `windows_`. The destroy notify still frees the function if the source is removed without ever running. A test should pin down that `defer` work still runs once and that redraw-deferred work runs exactly once, after anything queued at default priority.